At startup the main window builds every page at once: the bill page along with the batch-data, history and label-sheet pages, each with its grid view, command buttons and search fields. Most sessions only touch the bill page, so that work is wasted and slows the window's first appearance. The batch, history and label pages should be built only when the user first opens them, or when code first needs them. The batch grid's in-cell editor, scroll hiding and history sorting must still work once those grids exist, and must do nothing harmful before then.

Today the batch grid event handler takes all three grid views in its constructor. It assumes they exist: it builds the in-cell editor TM over the batch view's parent page, connects the batch view's Click and the history view's MouseDown, and connects every view's grid Scroll. Its handlers then use batch_ and TM without any checks. MainWindow creates the handler after buildPages has made all three pages, which is the only reason this works. Once those pages are built on first show, the handler has to exist before any of its views do. So the views must be handed to it one at a time, each as its page is built.

I'm moving the constructor's wiring into a per-index method. Index 1 sets batch_, creates TM and connects Click and textChanged. Index 2 sets history_ and connects MouseDown. Every index connects Scroll. A null view or an index outside 1 to 3 is ignored. The constructor just forwards its three arguments, so passing nulls is valid. I'm keeping the existing signature rather than replacing it, because MainWindow can pass nulls and call the method from each page builder. The fields start at nullptr. MSF_Click returns early when batch_ is null, TM_Change skips its write without batch_, and MSF_Scroll only hides TM if TM exists. A scroll on the history or box grid can fire before the batch page is built, so that last check is needed.

Elsewhere, the KW1 and KWord returnPressed connections have to move into the page builders, since those line edits are null until then. The box grid also has to be shown explicitly once it is built. A test should construct the handler with nulls and drive click, change and scroll without crashing. It should then add the batch view and check that TM is created over its page and that a click on an editable cell opens the editor. It should also check that a history view added later gets its sorting on mouse down.